Entries that the program has set aside, named "moved-*", still turn up when the install code lists a folder. They should be skipped like unreadable entries, so nothing set aside is picked up again as an app, package or folder during startup or install.

Today list_folder in the install code walks a directory with a non-throwing iterator. It stops quietly on an error and returns every entry in listing order. It has no notion of an entry the program moved aside earlier. A "moved-*" leftover therefore comes back to callers as if it were a real package or app folder. Other places, such as finding app packages, listing developer apps and collecting libraries, are gaining the same exclusion through os::is_set_aside_name. The startup sources comment now promises that such an entry is never listed.

I filter inside list_folder rather than in each caller. That gives every use of the helper the rule at once and matches how unreadable entries are already dropped there. I check the filename string only, so the test is by name and not by file type. I also add the own_entry include and update the comment. A test should put a "moved-" entry next to a normal one and check that only the normal one is returned, in order.